Today the sensor hub turns each queued sensor event into its own Qt signal (lamp, label red, label normal, active edge, read failures, events lost), and the main form wires each one up separately. Drag-line events are never passed to the race mode. The hub also depends on the session state to know whether it is running. The main form should receive every sensor event in one ordered path and pass each kind where it belongs. Drag events should reach the active mode, and no kind should be able to slip through unhandled.

At the moment the main form header declares OnActiveEdge(SensorInput, quint32), which packs the input and tick back into a SensorEvent before calling ModeInForce().TakeSensorEvent. It also declares a private SetSensorKey(int, bool). Meanwhile the hub takes SessionState to read and clear `running` and to hand the session on to the sampler. I'm replacing the set of per-kind signals with a single sensorEvent signal that carries the whole SensorEvent. That way the form switches on event.kind in OnSensorEvent, and ActiveEdge and DragLines both reach the mode unchanged. I prefer this to adding yet another signal for DragLines, because a switch over the enum makes the compiler flag any kind that isn't handled. LevelChange is deliberately ignored. ReadFailed asks the hub whether the failure is USB or port, and for its text.

The existing OnLampChanged, OnLabelColor and the read-failure handlers stay as helpers. The hub gains its own armed_ flag, and key forcing moves into the hub's SetSensorKey and SetDragLineKeys, so the form's SetSensorKey declaration goes away. The SensorEvent metatype has to be registered. Tests should check that drag-line events reach the mode, that ReadFailed is routed by source, and that EventsLost shows its count.